The rule that a boss at no life takes no more hits, and the guard against starting a defeat twice, sit in the shared boss code and bind every boss. King Tengu alone needs the no-life lock: its first phase lives on at zero life until it rises. Its lock must hold frame after frame, and other bosses should go back to plain per-frame re-arming.

Today King Tengu's Update calls the shared StepFrame, which steps the animation and then, if hp is at or below zero, pins invulnerableTimer to -1, and otherwise calls RearmHits. Its SetState for the last-phase defeat also returns early through IsDefeatUnderWay. Both behaviours are being taken out of the boss base, so StepFrame just steps the animation and re-arms hits, and IsDefeatUnderWay goes away. Other bosses drop their calls to it. The Kappa Tank, Mammoth and the rest probably go straight into defeat at zero life anyway, but whether any of them needs its own handling still needs a look.

For King Tengu, I'll have Update call StepAnimation itself and then apply the no-life rule locally. A beaten first phase, or the beaten last phase, keeps invulnerableTimer at -1, and otherwise RearmHits runs. I'll also remove its IsDefeatUnderWay check so it calls the base SetState and StopBossMusic directly. The test should land the first lethal blow, run three more frames, and confirm invulnerableTimer is still -1 before the rise.